The CRL code reads a tbsCertList in two places, the critical-extension check and the scope check's nextUpdate lookup. Each walks the fields its own way, so the two can disagree on what counts as a readable list. Unknown extension OIDs are also named differently in each. The scope check decodes any OID to dotted text with no length limit, which costs more than linear time on long arcs, and falls back to hex. The critical-extension check caps the length instead. I want one reading of the tbsCertList and one bounded way to name an extension OID, used by both.

Today UnprocessedCriticalExtension does its own walk of the tbsCertList. It reads the outer SEQUENCE and skips an optional INTEGER version. It requires two SEQUENCEs, then a time, then takes an optional second time. An optional SEQUENCE becomes the revoked entries, and an optional [0] must hold a single SEQUENCE of extensions. Anything left over, or a reader failure, means "its tbsCertList cannot be read". NextUpdateOfTbs in the scope code repeats most of that walk more loosely. It stops right after nextUpdate and accepts whatever follows. Each file declares its own kSequence, kUtcTime and kGeneralizedTime.

Naming has the same split. This file's OidName refuses to spell out content over kMaxNamedOid (64) octets and gives "(an OID of N octets)", because dotted text of long arcs costs more than linear time. ExtensionName in the scope code calls DecodeOidContent on any length and falls back to hex. So the same odd OID reads differently depending on which check reports it, and only one of the two paths is bounded.

I'll give the tbsCertList walk one home in a shared tbs_cert_list module. It exposes the optional nextUpdate, entries and crlExtensions as parts with presence flags, plus a DER time predicate. Both callers then read the list through it. The tag numbers move to the kernel's asn1 tags header. The OID naming moves next to the extension reading in extension_list, keeping this file's form: the 64-octet cap and the "(an OID of N octets)" text for anything too long or undecodable. I could have kept OidName here and had the scope code call it. But it belongs with the extension list, which both already include, and a local copy would drift again. The messages for unknown OIDs in the scope check therefore change from hex to the bounded form.

Some edge cases need care. This check must still tell a broken tbsCertList apart from broken CRL extensions. So the shared reader should hand back the [0] element itself, and here I unwrap it with ReadSingleDer as a SEQUENCE. A failure there still says "its CRL extensions cannot be read". The shared reader has to keep this file's strictness: leftover fields or a reader failure make the whole list unreadable. NextUpdateOfTbs becomes stricter as a result. A list that is malformed after nextUpdate now returns false where it used to return true. I think that is right, since the critical check would already call such a list unreadable, but the scope callers' handling of false still needs a look. When nextUpdate is absent the text stays empty and the call still succeeds.

Besides the scope file, EntriesProblem here switches to the shared tags and the time predicate. NotProcessed now names OIDs through the shared function. TbsOfCertificateList only needs the new tag names. kMaxNamedSerial stays, with a comment that now covers only serials. The extension_list header needs the declaration and a note on why long OIDs are not spelled out.

A test should pin the OID text at its limits. A short known OID gives 2.5.29.35. A 64-octet OID is spelled out in full, and a 65-octet one becomes "(an OID of 65 octets)". A single long arc of 71 octets and an unfinished arc of 3 octets both take the bounded form. Existing tests of the critical-extension messages and of nextUpdate should keep passing on well-formed lists. It is worth adding a case where trailing junk after nextUpdate is now refused.